The search command can only narrow results by pattern, category and disc. Users want to also limit hits by file size (larger or smaller than a given size) and by modification day (after or before a date). That way they can find big or recent files without scrolling through every match.

Today buildSearchStatement composes the statement as the category's beforePattern, the quoted pattern and afterPattern. After that it appends the disc scope when oneDiscOnly is set. Nothing about size or date can enter the WHERE clause. The command side already parses its own options. So I need a place to carry size and day bounds from the parser into the statement builder.

I'll give buildSearchStatement a second parameter, a SearchFilters whose conditions() text is appended right after the category part and before the scope. The header defaults it to {} so other callers probably keep working unchanged, though they still need a look. An empty filter must yield an empty condition string, so statements without filters stay byte-for-byte as before. On the command side, --larger, --smaller, --after and --before each take a value. A bad size or day must be a usage error. Tests should check that the condition text sits between the category text and the CDNAME clause, and that no filters leaves the statement unchanged.